The small-screen test file does not match the project's formatting rules. One status-bar rectangle line runs past the line-length limit, and the access specifier sits at column zero instead of the indented style used elsewhere. The file should be brought into line with that style so formatting checks stay clean and every test file reads the same way.

In verifyAllVisible, the QRect for the status bar is built on one long line from statusBar()->mapToGlobal(QPoint(0, 0)) and statusBar()->size(). That line is wider than the other test code now being rewrapped, which appears to wrap around 100 columns. The private slots label in SmallScreenTest is also flush left. The desktop, timing and contrast tests get the same treatment: long calls wrapped with their arguments aligned, and access specifiers indented by two spaces. That is probably the formatter's configuration being applied across the tests.

I want pure reformatting and no change in behaviour. So I break the status constructor after its first argument and align the second under it, and I indent the specifier. The assertions stay exactly as they are. No new test is needed. The existing ones should pass as before, and running the formatter check over this file should report nothing left to change.